The update timer in the main window is armed on startup and stopped on close, but nothing actually checks for updates when it fires. The app needs a real update check, owned by the window, that stops cleanly on close and on teardown.

Right now TAForm1 owns a bare QTimer, m_timerObnovl, named TimerObnovlen. It is single-shot with a 10000 ms interval. armUpdateTimer starts it when cfg.CheckUpdates is set or when the clock says it is the first of the month, and closeEvent stops it. The timer is only a trigger. Putting the fetch and the reporting into the form would bloat it further, so I'm moving the timer and the check into a separate UpdateCheck object, held by unique_ptr and built from the ui port and m_lang. FormCreate calls arm with CheckUpdates and the injected clock, and closeEvent calls stop.

The first-of-month rule, and probably the timer's object name and interval, have to move over unchanged. I still need to check that. Because a fetch may still be running when the form dies, UpdateCheck's destructor has to stop it and wait, and the defaulted ~TAForm1 then depends on that. I'll expose updateCheck() so tests can reach it. Tests should pin down the arming rule against a fake clock: it arms on day 1 even with the flag off, and does not arm otherwise. They should also confirm that nothing fires after stop.